The private per-class state that sits behind public classes such as TTimer, TCanvas, TBitmap and Application is called "Part". That name says little about what the thing is. I want it renamed to the usual "Impl" everywhere, in the template, the accessor, the header and every caller, with no change in behaviour.

At the moment each public class keeps a unique_ptr to detail::Part<T> and includes forms/part.h, and all but Application offer a Part() accessor. The Qt side specialises detail::Part<T> for TTimer, TCanvas, TBitmap and Application. For the timer, that specialisation holds the QTimer and, in its destructor, stops it, disconnects it and calls deleteLater, so that a timer freed during its own tick is safe. qt::TimerData is an alias for the specialisation. "Part" reads like a visual part of a control, which is misleading. I'm choosing "Impl" because it names the familiar private-implementation idiom, and I'd rather do that than invent another descriptive word.

The rename has to cover the whole tree at once. That means the primary template in the renamed header, every specialisation and its constructors and destructor, the qt aliases, and every accessor and caller, including peers, Outline, the painting code and the bitmap viewers. The timer specialisation's body stays exactly as it is. A full build is the real test. The existing timer tests, especially freeing a timer inside its own tick, should still pass unchanged.